When a table import drops every row of a deck (rows with no question, empty rows, repeated rows), the import still produces an empty tree for that deck. If nothing usable remains at all, it still reports success. Empty decks should be left out, and a file with no cards should fail with a clear message.

After reading, ReadTable walks each TableTree builder and always calls Take on it. A deck whose rows were all discarded still becomes a tree with zero units. The percentage call then runs with a unit count of zero, which is probably harmless but pointless. Worse, if every deck ends up empty, the import returns true with trees that hold nothing. The clean fix is at this loop, where each builder is turned into a tree. I will skip any builder whose unit_count is zero, and after the loop, if result.trees is empty, return Fail with "The file holds no cards". I could filter empty trees later, after Take, but checking the builder first avoids building them at all. Note that trees.reserve still uses builders.size(), which is fine as an upper bound.

This makes first reads of the fuzzer's round trip a little stricter. Its read-back should also be pinned: header and html both set to Choice::kNo, so that what was already settled is not guessed again on the re-read. Tests should cover three cases. A file where one deck is all dropped rows yields only the other trees. A file of only dropped rows fails with that message. A normal file is unchanged.